Several tests each fork their own child process to hold a task's lock file while a second run is tried. Each one builds the same pipe, fork, acquire, report, pause and SIGKILL sequence by hand, and some of them pull in signal and wait headers only for this. The copies drift apart. One names the process, one reports the lock result and another only a flag, and not all of them are cleaned up if an assertion bails out early. A single shared way to get a running process holding a lock is wanted, killed when the test ends.

The run test in this file forks a child that tries the lock on `lockPath` and writes one byte saying whether it got it over a pipe. The child then pauses forever. The parent reads the byte, checks it, runs the second calculation and at the end kills and reaps the child by hand. If an ASSERT fails before that point, the child is never killed. The Qt road test does the same with a `prctl` name of "Solvar". The core lock test has its own `LockHoldingChild`, which also carries a flock error. Meanwhile the shared support already has `RunningCopy`, a guard-owned process with an optional name.

I'll extend `RunningCopy` rather than promote `LockHoldingChild`, since the named-process part already lives there. It gains an optional lock path and flock error. The child takes the lock before closing its end of the pipe and writes back the result byte, so the constructor returns only once the lock has been tried. `lockResult()` is empty when there was no path or no byte arrived. `Kill()` becomes public and idempotent by resetting `pid_`, and the destructor calls it. That means an early ASSERT exit still reaps the child.

Here I replace the fork block with `RunningCopy first(nullptr, lockPath)` and assert `lockResult()` is Acquired. The holder pid check uses `first.pid()`, and the teardown becomes `first.Kill()`. After that, `<csignal>` and `<sys/wait.h>` are no longer needed. The Qt test has to save the pid before `Kill()`, because `pid()` then returns -1. The test should still pin down that the refusal names the holder's pid and leaves the result files untouched. It should also check that the killed process leaves the lck file behind and the next run completes.